Printing a long result list to standard output is slower than it should be. Every field of every row goes through the text stream on its own, and every escaped field builds a fresh string first. Large lists should print faster. The output must stay byte for byte what it is today: the same escaping for every control character and backslash, wherever it stands in a long title, and the same numbering and tab layout. If the output device refuses the bytes, the stream's status must still report the failed write, because the tool relies on that status.

Today PrintRows takes a QTextStream and, as far as I can tell, writes each row piece by piece. The row number, a tab, the title run through EscapeField, a tab, the link and a newline each go through the stream. That costs a stream call per piece and probably a new QString for every escaped title. For the long lists the tool prints, that overhead dominates. The bytes themselves are correct, and the tests already check fields through unescapeField and against the JSON output.

My plan is to bypass the text stream when it sits on a QIODevice. I'll gather the UTF-8 bytes in one large buffer and hand them to the device a buffer at a time. Titles rarely need escaping, so I'll look for the next character to escape eight code units at a time with SSE2, fall back to a scalar loop for the tail, and encode clean runs straight into the buffer. I'm not keeping the EscapeField-per-field path for devices, because avoiding those strings and calls is the whole point. EscapeField stays the reference the fast path must match. A stream without a device probably keeps the old path, and the text-versus-JSON comparisons should keep passing unchanged.

The edge cases come from the block scan. An escape character can fall at any offset inside or across an eight-wide block, or in the scalar tail. That is why the test varies the prefix length with code % 16 and appends a ten-character tail. It runs every UTF-16 code unit up to 0xffff, skipping the surrogate range, because a lone surrogate has no faithful UTF-8 form to compare against. The C1 range needs care: the unsigned subtract-and-compare has to match isControl exactly at 0x7f and 0x9f. Anything the stream has already buffered must be flushed before raw bytes go to the device, or the output order breaks. Because the bytes skip the stream, a short write from the device has to be turned into a stream status by hand, so the caller's check still works.

The tests will pin the exact bytes. A linked row prints as its number, a tab, the escaped title, a tab, the link and a newline. A row without a link gets an empty number and an empty link. The text is checked both alone and embedded between leading and trailing digits. The every-character test compares the whole device contents against EscapeField output encoded as UTF-8. Finally, a QBuffer opened ReadOnly must leave the stream at QTextStream::WriteFailed. The test expects the "QIODevice::write (QBuffer): ReadOnly device" warning.